Building the selection chain's index gets slow as the pool grows. The per-class ordering is filled one title at a time, so the set-up cost rises faster than the title count. With pools of up to 200,000 titles now part of the planners' set-up, this build should scale roughly linearly. The resulting order must stay exactly the same.

Today BaueIndex clears each set in klassen_ and then, for every pool title, emplaces the key of SortZeit(t) and the pool position into the set for t.vorrang. Each of those inserts pays a logarithm and a tree node. The other work in the same loop only costs a constant per title: the titelPos_ map, the per-interpreter counts in jeInterpret_ and the bpm bounds. So the set inserts probably dominate once the pool reaches hundreds of thousands of titles. My plan is to gather each class's keys into a local array of 11 vectors, sort each vector once, and build the set from the sorted range. A set built from an already sorted range inserts each element in amortised constant time. That is cheaper than a std::sort over pointer-chasing inserts, and it keeps std::set, so the code that reads klassen_ does not change.

Keys stay unique because the position is part of the key, so the set holds the same elements as before. Assigning the new set to each class replaces the old clear() calls. An empty class simply gets an empty set. I also reserve titelPos_ to the pool size to avoid rehashing. A test should check that the order in each klassen_ entry matches what per-title inserts would give, including titles with equal SortZeit.